The JFIF check in the JPEG reference walker, WalkJpegReference, compares four separate bytes spread across two lines. That makes the signature test hard to read and easy to get subtly wrong. It should read as a single comparison against the four-byte "JFIF" tag, with unchanged results.

Right now WalkJpegReference rejects input with {0, 0, 0, 0} unless size is at least 10, the first two bytes are 0xFF 0xD8, and bytes 6 through 9 spell J, F, I, F. Each of those four bytes is tested on its own. Because the size check comes first and short-circuits, data + 6 through data + 9 are always in range. So a single memcmp of four bytes against "JFIF" reads exactly the same bytes and accepts exactly the same inputs. I prefer memcmp to strncmp because the fixed length is what matters here and no NUL handling is involved. Going through the byteAt lambda would only add a bounds fallback that the size guard already makes unnecessary. The file also needs <cstring>.

Tests should pin down two things. A proper JFIF header must still be accepted. A header that differs in any one of the four tag bytes, or is shorter than 10 bytes, must still be rejected.